When no session bus is available, a second copy of the launcher starts and runs beside the first, because the single-instance guard lets every copy go on alone. A second copy should still be kept from running in that case, even though its arguments cannot be handed over.

Today `claim_single_instance` answers `Primary` whenever registration fails for lack of a session bus. It also answers `Primary` when GLib registers the application as non-unique, with no D-Bus connection. In `launcher_entry` only `HandedOver` ends the copy early, so every bus-less copy proceeds. The fix is a third answer from the host for "another copy runs but nothing could be handed over". It is backed by a lock file in the user's runtime folder, held for the life of the process. Where no lock can be had at all, the copy still goes on alone.

On this side, comparing against `HandedOver` would miss the new case. So I test `!= Claim::Primary`, which ends the copy for any non-primary answer and also covers answers added later. An ordinary `return 0` is still fine, because nothing of the launcher's own has started yet. I also adjust the comment to say this copy ends having touched nothing.

Tests belong with the lock helper. It should:
- answer `EWOULDBLOCK` on a second attempt;
- refuse links, folders and other users' files;
- release the lock when the holder exits, even if a child it started is still running.